The compare window keeps its own private helper that probes, loads and parses a checksum list file, and treats a list that cannot be read in full as no list. Other code that needs the same "read a whole list from a path" step would have to copy it. That one rule should live with the checksum list reader so every caller shares it.

Today the compare form's anonymous namespace holds ReadList. It runs IsChecksumListFile first, then LoadChecksumList, and returns an empty ChecksumList, whose kind is None, when either fails. Otherwise it hands the lines to ParseChecksumList. OpenLists relies on kind None to skip the file, and to play the error sound when reportNonLists is set. None of this is specific to the compare form. It is the reader's own contract: probe, then load, then parse. So I am moving the body unchanged into the list reader as ReadChecksumList, declared next to IsChecksumListFile and LoadChecksumList. That header now includes core/checksum_list.h for the return type, and the compare form drops its own include of it. I am not making LoadChecksumList itself parse, because its lines-only output is probably still wanted on its own.

Behaviour must stay identical. A file that fails the probe yields None. A file that passes the probe but fails the full load, for example one that stops looking like a list or grows too large, also yields None. Nothing is read past a failed probe. A test should pin those three outcomes on ReadChecksumList directly, along with a normal list that parses to the expected kind.